"删除选中的文件" currently deletes any device file that happens to share a name with a list entry, including the customer's own files. Only files that the list itself copied this session should go. Pictures that this component copies into the active list's picture folder need to count as the list's own copies too, so that they can still be cleaned up.

This class's `add` copies a picture on a job into the active list's picture folder (`copyFolder`), over any file of that name, whole or not at all. Nothing records that copy. The copy lanes are gaining a per-list `CopiedFiles` record, available through `copied()`. `deleteSelected` will then delete only files that the record `holds` at their current size. A picture written here without being recorded would therefore look like a customer's file, and it would be left behind and counted in the "left alone" message. So `add` takes a `std::shared_ptr<CopiedFiles> record` and adds the destination with its size once the copy succeeds.

I pass a shared pointer, not a reference, because the job can outlive the call. The record is written from the job thread while the order book's device work reads and forgets entries, so I still need to check how `CopiedFiles` guards against that. An empty default keeps the other callers compiling; with no record, nothing is recorded, which errs towards keeping files. The caller should probably pass the active lane's `copied()`. A test should pin down that a successful picture copy is held at its size, that a failed or stopped copy is not, and that a call without a record changes nothing.